The stress test that changes factors and ticks while processing runs for a fixed 1.5 seconds. On a slow, sanitised or loaded machine it may end before enough blocks or any restart has happened, so it can fail or prove nothing. It should keep running until it has seen real work, within a sensible upper bound.

Today the loop computes `end` as now plus 1500 ms and keeps changing factors until that instant, whatever happened meanwhile. `blocks` is counted elsewhere and `restartsSeen` is tallied inside the loop. Under a sanitiser or on a busy CI host, 1.5 seconds may cover only a handful of processed blocks and no restart. The test then passes vacuously, or its later checks on those counts fail for reasons that have nothing to do with the model. Simply raising the fixed duration would slow every fast run and would still guess at the load.

Instead I record `began` and loop until an `enough` lambda holds. It is true once 1.5 seconds have passed, `blocks` exceeds 10 and at least one restart has been seen. It is also true after 60 seconds regardless, so a machine that never gets there ends the test instead of hanging it. Fast machines behave as before. Any assertions after the loop must still catch the case where 60 seconds end without blocks or restarts. The other timeouts are being loosened the same way.